Every time the macro picker redraws and asks whether the picked macro belongs to the user, it builds the list of the user's own macros again from the program folder. The question should instead be answered from a value settled when a macro is picked. Reloading or clearing the list should reset it. Rename and delete should still be offered only for the user's own macros.

Today `PickedIsOwn()` is a const method. It returns false when `macroFileName_` is empty. Otherwise it builds a `UserMacros` from `context_.engine.Folder()` and `InstalledDefaultPath()` and calls `IsOwn` on the file. The header says only the user's own macros can be renamed or removed, so the window probably asks this on every redraw, and each call probably reads from disk. The file name only changes in `PickShownTitle`, `Load` and `Reload`, so I can answer the question once there and store the result in a new `pickedIsOwn_` member. The header then returns that member inline.

`PickShownTitle` already clears `macroFileName_` before it looks for the title, so I reset the flag at the same point. After the lookup I set it to `picked && IsOwn(macroFileName_)`. When no macro matches, the flag stays false, which matches the old empty-name guard. `Load` and `Reload` clear the file name without picking anything, so they must also set the flag to false. On `Reload`'s empty-title path this is the only reset. I keep `emit changed()` after the flag is set so listeners read a fresh value.

One thing still needs a look: the flag could go stale if the own-macro set changes without a reload. Rename and delete probably call `Reload`, but I should confirm that. A test should pick an own macro and then a default one and check the answer each time. It should also check that the flag is false after `Load`, after `Reload` with an empty title, and after picking an unknown title.